On the audition page, once a MIDI file has been loaded, a take recorded afterwards never appears. The piano roll keeps showing the old file. Play, SAVE and RENDER WAV all work on the file instead of the new recording, and closing and reopening the page does not change that. A new recording should replace a loaded file the same way it replaces an earlier take. Loading the file again should then put the file back in place, and it should stay there until something new is recorded. Without this, anyone who auditions a file first cannot hear or export what they play next.

Right now `SessionTake::update()` has two paths. If the player holds a copy of a take, it compares the recorder's take identity with `taken` and re-takes when they differ. Otherwise it returns `! player.isLoaded() && take()`. So as soon as a MIDI file is loaded, update refuses forever: the comment says a loaded file stays. The intent was good, since a file the user just chose shouldn't be overwritten by a take that already sat in the recorder. But it is too strong. A take recorded after the file is just as blocked as one recorded before it, so the roll, Play, save and render all keep serving the file.

What is needed is to tell "recorded before the file" apart from "recorded after". The recorder already gives a take identity, and the player probably exposes a sequence number that changes on each load. My plan is to remember the recorder's identity at the moment update first sees a new file sequence, in `takeBeforeFile`, alongside `fileSequence`. While the identity still equals that remembered value, the file stays. Once it differs, something was recorded after the file, and `take()` runs as usual. Loading the same file again bumps the sequence number, so the snapshot is refreshed and the file wins again until the next recording. I read the identity once at the top into `latest` so both paths compare against the same value.

The other option would be to hook the load itself and clear or mark the take there. That spreads the knowledge across the loader and the player, and it would still need a way to notice later recordings. Comparing snapshots inside update keeps the whole rule in one place and relies only on two counters that already exist.

There are a few edge cases. The snapshot is taken when update first notices the file, not at the instant of loading. If something were recorded between the load and that first update, it would wrongly count as older than the file. The page probably polls update often enough that this doesn't matter, but it is worth checking. A recorder that is merely switched on without recording anything must not change the identity. Otherwise opening the recorder would throw the file away, and I need to confirm how `getTakeIdentity` behaves there. Once the take replaces the file, `playerHoldsTake()` becomes true, so the existing first branch handles further recordings. The two new members need initial values that can never match a real sequence number, so the first file is always noticed. Those members belong in the header.

The test should run the whole round trip through the UI. I'll write a MIDI file whose two notes lie 1.5 s apart, and a take of three notes within a second, so a render can tell them apart by when the later note sounds. That needs a helper to write the file at 480 ticks a quarter note and a `load` helper that presses LOAD MIDI FILE and picks the file.

The test should check each stage in turn. After load, the roll shows the file's notes, and then the file plays through. After recording, the roll shows the take, even after closing and reopening the page. Play's length matches the take, SAVE writes 60, 64 and 67, and the render's later note stays near silent. Loading the file again brings back its notes, its length under Play, and a render with an audible later note, and all of that holds across a close and reopen while nothing new is recorded.